Three separate structs describe the same thing: an inclusive rectangle of picture pixels with Left, Bottom, Right and Top. The preview code has PictureRect, the selection code has PixelArea, and the filter-run code has PixelRect. They share fields and defaults but differ in helpers. Some have an Empty test, one has equality, and one has column, row and count methods. Code that passes a rectangle between these areas must convert or duplicate. Each area should use the same rectangle type, so a rectangle computed in one place can be used as-is in another.

VisiblePictureRect turns the zoom, the image offset and the canvas size into a PictureRect, clamped to the picture. CapturePreviewInput stores that rect in PreviewInput.Area, and RunFilterPreview checks it for Empty and compares Columns against (Right - Left) / Step + 1. Beside it, the marking stamp returns a PixelArea, and the filter runner has its own PixelRect. All three keep the field order Left, Bottom, Right, Top, default to an empty 0, 0, -1, -1, and count bounds inclusively. PictureRect::Empty uses Right < Left || Top < Bottom, and PixelArea::Empty uses Left > Right || Bottom > Top, which are the same test. So the duplication carries no real difference in meaning.

I'll keep one struct in a shared app-level header that the preview, selection and filter headers all include. I'm keeping the name PixelRect because the filter runner's documented pixel order already depends on it, and it is the most general of the three names. The shared struct has to provide everything its users rely on. That means the default empty value, Empty(), the defaulted operator== (the preview tests use EXPECT_EQ on Area), and Columns, Rows and Count for the filter runner.

In this file, the change is only the type in VisiblePictureRect, CapturePreviewInput and RunFilterPreview. The rest is a rename across the preview header and worker, the stamping and selection code, and the tests. Brace initialisers such as {0, 0, 60, 40} keep working because the field order is unchanged. The existing tests should still pin down equality with the expected visible rect and the empty result when nothing is loaded. A small test of the merged type should check Empty against the defaults and Columns and Rows on a one-pixel rect.